The DDS reader trusts the header's size claims too early. A tiny file whose header claims something like 16384 x 8192 DXT3 makes the loader allocate the block buffer and the full RGBA output, over a gigabyte, before the read shows the file is too short. Such a file should be refused as "the file is shorter than its blocks" before any memory is taken. Separately, loading a DDS by path should refuse anything that is not a regular file, such as a pipe, character device or folder, instead of trying to read it.

Today LoadDDSFromReader checks that width and height are non-zero and no larger than DDSLargestSide. It then works out the block count and the compressed size from those sides. Right away it allocates two buffers: Blocks, holding Compressed bytes, and Out, holding W * H * 4 bytes. Only after that does ReadAtMost find out the file is short. So a header of about a hundred bytes can ask for the largest image and cost over a gigabyte before it is refused, or fail as "out of memory" and hide the real reason.

The fix is to compare the claim against the file before allocating anything. I'll get the reader's size with GetReaderSize. I'll refuse when that call fails, when the file is smaller than DDSDataOffset, or when the bytes after the offset are fewer than Compressed. Subtracting only after the first comparison keeps the unsigned arithmetic from wrapping. On refusal I'll reset Width and Height to zero, because they were already set from the header. I'll keep the short-read check after ReadAtMost too, since the reader can still return less than it reported. I'll also allocate Out only after the blocks have actually been read. A file that passes the size check can still fail the read, and then the pixel buffer is never needed. With that order, Blocks failing and Out failing each give their own "out of memory" refusal.

For LoadDDS by path, the reader would block on a pipe and never finish on a character device. I'll probe the path with OpenRegularFile from torvex_regular_files.h. If it returns a file, I close it at once and continue as before. If the path opened but is not a regular file, I refuse with "it is not a regular file". If the path does not open at all, I leave it to OpenExportFileReader so the existing "Unable to open file" message still names it. The probe opens the file a second time. That is acceptable because it only rejects non-regular paths early.

The test should run each hostile DDS case through a memory reader while a heap-failure guard allows zero allocations. It should check that the load fails, that Pixels is null, that the log says "the file is shorter than its blocks", and that it never says "out of memory". The existing test that tries every truncation of a real DXT5 fixture should keep passing.